The Zorbels5 unit startup and shutdown routines bring up the core units (consts, base, SQL utilities, database) but skip the type-library and implementation units. Their state is never set up or torn down. Every unit the library relies on should initialize and finalize in dependency order.

Right now Zorbels5_InitializeUnits calls each unit's initializer in a fixed chain that ends with Z_UtilsSQL_Initialize and then Z_Database_Initialize. Zorbels5_FinalizeUnits walks the same chain in reverse, starting from Z_Database_Finalize. The Zorbels3_TLB and Zorbels_Impl units are not part of either chain. Whatever module-level state they hold, probably type-library registrations and implementation class factories, is never prepared at startup or released at shutdown. Code that reaches them can then hit uninitialized globals.

I'll include their headers and put both initializers after Z_Database_Initialize, TLB first, then Impl. The implementation probably depends on the type library and on the database layer. Finalization runs in exact reverse: Impl, then TLB, then the existing database teardown. I'm keeping the single ordered list instead of lazy per-unit initialization, because the existing code already has that ordered list. Both units still need a check that they actually export these Initialize and Finalize functions. A test should load and unload the library and confirm the objects the implementation unit provides can be created after startup and are gone after shutdown.